The window shows no icon once the program is installed, and none either when it runs from the build folder. It only finds a loose icon file next to the executable or in the current folder. It should find its icon both in the build tree and in a normal install.

Right now set_icon builds the name program_ + "-icon.png". It tries that name in program_folder(), then as a bare relative path, which resolves against the working directory. The icons probably now sit elsewhere. In the build output they live in an icons subfolder, named by size as program_-64.png. An install places them in the desktop's hicolor theme under share/icons/hicolor/64x64/apps/ as program_.png. So neither of the current lookups hits anything. The working-directory fallback is fragile anyway, because it depends on where the user launches from.

I'll drop the relative lookup. Both candidates will be derived from program_folder(): the build-tree icons subfolder first, then the prefix layout reached via "../share" from the binary's folder. That matches a bin/ plus share/ install without hardcoding a prefix. The existing loop stays, with load_icon still trying each path. I still need to check that whatever stages the icons in the build and the install rules really use these names and the 64x64 size. A test should confirm the icon loads from each layout and that a missing file is simply skipped.